The reader for the order to change service lives in the client's lobby helpers, beside an unused include of the episode requests. The attraction service sends that same order when a player leaves an episode, so it belongs with the episode messages. Move it there so every test reads it one way.

Today the lobby header declares TGotoSvrView and ReadGotoSvr, which read a 32-bit address and a 16-bit port from message 21008. The header pulls in episode_requests.h only for a comment about TMsgLeaveAtsReq. That order ends a room's start, but it also comes back when a player leaves the attraction service. Keeping it in lobby code ties the attraction-side tests to the lobby header. I am removing the reader, its view struct, the include and the stale comment from the lobby files. Callers move to ReadGotoSvrNtf, which returns a TGotoSvr from the episode request messages.

In the lobby service test this means including episode_requests.h directly and renaming the one call. The checks on Port equal to the attraction service's port and Address equal to loopback stay as they are. The room client, the scripted episode test and the attraction tests switch to the new reader as well. Any other caller of ReadGotoSvr still needs a look.